The find-in-slices test for the grid only runs against the file database. It builds its 350,000-row "Finds" table with raw SQLite statements and writes the rowid column by that name. That means it cannot run when the suite targets the server engine. Other store tests are being made to run on both engines, and this one should join them. It should keep checking the same things: a match found several slices on, in table or sorted order, and Cancel leaving the grid untouched. When no server is reachable, it should skip cleanly and say why.

Today the helper makeFinds takes a file path and calls db.create on it. It then issues "CREATE TABLE Finds (ID VARCHAR(10), Kind VARCHAR(10))". It fills the table with a recursive CTE that inserts into the rowid column directly: it skips every 1000th rowid and puts "Ceramic" at one chosen rowid. All of that is SQLite-specific. The unquoted table name would fold to lower case on a server. "rowid" is not a column there. Writing an identity column needs an OVERRIDING SYSTEM VALUE clause. So the test is tied to the file engine.

Rather than keep two copies of the setup, I follow what the keyset and background key read tests are moving to. The helper will take the QTemporaryDir and create the database through NewDatabase. It will build the table as a TableDef with two Text fields of length 10 and add it with appendTable. That way the store decides the engine's column layout. The insert stays a single recursive CTE, because both engines accept WITH RECURSIVE. The rowid column name comes from db.dialect().rowidName(). Table and column names are quoted, and the override clause is added only when OnServer() is true. The keyset test wraps this in a forEngine string replacer. Here the statement is one fixed string, so plain .arg substitution is clearer.

One edge case: on a server, inserting explicit identity values does not advance the sequence. The keyset test resets it with setval for that reason. This test probably does not need the reset, because it only finds and cancels and never adds rows. I still need to check that nothing in the find path appends a row; if something does, the sequence would have to be moved past the written rows. The gaps every 1000 rows and the Ceramic row at 345678 must land the same on both engines. That holds as long as the rowid values are written explicitly, which they are.

The class gains an initTestCase that QSKIPs with ServerUnavailable()'s message when the server run cannot connect. This matches the sibling tests. The header comment gets a note that the test runs on both engines. Both call sites switch from dir.filePath("site.mdb") to passing dir. The includes probably need TestEngine.h support (OnServer, NewDatabase, ServerUnavailable), unless StoreRig.h already brings them in. I need to check that.

The test bodies stay as they are, so they pin down the same behaviour on each engine. A find from position 0 reaches the Ceramic row several slices away, whether the view is table order or a sort. A cancelled find leaves the grid at position 3 with no message. Running on the server also exercises the sliced find's SQL through the server dialect. That is the real gain.